The font-store test that checks faces met are not kept loaded has two gaps. It never covers fonts whose lines under, over and through the text are all set off explicitly, as a rich text's run sets them. Such a font may take a different path on the way to the faces' stores, so a leak there would go unnoticed. When the machine has too few font files, the test skips with a bare file count. That does not tell anyone what to install. The test should cover those fonts and, when it skips, say what it needs.

Today DISABLED_FacesMetAreNotKeptLoaded spreads kFacesMet families over the installed fonts. It then builds each font with fonts::ledFont, two families (its own and one to fall back to) and default hinting, and measures and draws it in Latin or, for odd k, in Latin and Chinese. Afterwards it has Qt drop unheld faces and checks how many files stay mapped. Nothing sets overline or strike-out explicitly. A rich text's run does set them off explicitly, and explicitly set attributes could make the font's description differ somewhere between the QFont and the faces' stores. That difference could mean a second kept entry, or a face held for it. For the odd k, I set overline and strike-out to false. That leaves the font's rendering unchanged but marks those attributes as set, so the check now covers both shapes. The comment above the test says the font's own description then changes nowhere on the way to the stores, which is what a pass here means.

The skip currently reports only files.size() against 2 * kFontFilesKept. A shared helper, zxtest::tooFewFonts, now names the package that provides enough families, and the clock test uses the same wording. So I call it here with kFacesMet and 2 * kFontFilesKept and skip with its message when it is non-empty. The threshold stays the same: it skips when the count is no more than the minimum. I keep the declaration inside the if, so the message exists only within that statement; the helper itself builds no message on a normal run, returning an empty one.

I leave the mapped-files bound at kFontFilesKept. If the explicitly set fonts leak, the mapped count should rise past it, and the existing EXPECT_LE catches that with no new assertion.